The navigator on the main window only reports which button was pressed. It cannot move through the FAQ table, and its buttons never reflect where the table is positioned. It should be able to attach to the form's data source, so that pressing First, Prior, Next or Last actually moves the FAQ records. The buttons should also enable and disable to match the current record, as users expect from a record navigator.

Today the header describes a row of buttons whose kind goes out through the Clicked signal. SetEnabled is there for "the data link" to decide once attached, but there is no way to attach one, so every button stays disabled. The form is gaining a real table behind DataSource1, with the grid and memo bound to it. The navigator needs the same binding. I'll add DataSource()/SetDataSource() and keep a private TDataLink owned through a unique_ptr. I only forward-declare TDataLink and TDataSource here, so the header doesn't pull in the data-aware headers, and that is why the destructor has to be declared out of line. BtnClick performs the move, and does nothing when no data set is attached. UpdateButtons decides enabling by position. First and Prior go off at the first record, Next and Last at the last, and all four while the data set is closed or empty. The Clicked signal stays, so existing listeners still hear presses.

The link probably has to notify UpdateButtons on data-set state and scroll changes. It also has to let go when DataSource1 is destroyed before the navigator, since the form's component owner frees it. Tests should open a small table and walk the buttons. They should check the enabling at both ends and at a middle record, and that everything is disabled when the table is empty or closed. They should also check that a navigator with no source stays fully disabled.